Moving the tagged images from the browser, either to an album or to the image pool, shows no busy cursor while the images move. Afterwards the album list still shows stale data, such as an outdated "Table Created". The move should show the hourglass while it runs, leave the normal cursor behind, and bring the album list up to date.

Today ToAlbum3Click and ToImagePool3Click call runOperation with false as the third argument, and nothing follows. ExporttoFiles1Click calls refreshAlbums(*this) after its runOperation. From the intent, the flag probably controls the hourglass. So the move runs with the normal cursor, and the album list keeps the values it read before the move, even though moving can change an album's "Table Created". I want to pass true, so the hourglass shows for the length of the operation, and then call refreshAlbums, as the export handler already does. Refreshing inside the operation would be the other choice, but calling it from the handler after the fact matches the existing pattern and keeps the operation code untouched.

I still need to check that runOperation puts the cursor back when it finishes, including on an early return. A test should trigger ToImagePool3 with two of three images tagged. It should then check the resulting positions in the pool and in the source album, check that hourglassShown() is false, check that the thumb grid is still visible, and check that no messages came up.